Reading a whole file under a size cap and writing a whole buffer to a descriptor are hand-written as separate loops in several places: disk file read and write, regular file read, and byte copy. Each handles EINTR, short writes and the limit on its own, so the places can drift apart. I want one shared behaviour for each operation. Callers should keep exactly the results and messages they give today.

Today ReadDiskFile clears bytes and reads 4096-byte chunks. It retries on EINTR, returns true at end of file, and fails with ": can't read it" on a read error. It refuses with "more than %zu bytes, refused" as soon as the accumulated size plus the new chunk exceeds limit. WriteDiskFile's fill lambda loops ::write until everything is written, retrying on EINTR and failing when write returns zero or less. ReadRegularFile repeats the read loop with a 65536-byte buffer, and CopyBytes repeats the write loop. I'll put a bounded read, which reports a Read, TooLarge or Failed result plus the size reached, and a full write into a shared descriptor header. Each caller then maps the result onto its own error text or Result value. That is better than having one caller borrow another's loop, because the callers report failures differently.

The helper has to keep the exact semantics the loops had. EINTR is retried. A write returning 0 counts as a failure. The limit is checked before appending, so a file of exactly limit bytes reads and one more byte is refused, even when the file grows mid-read. ReadRegularFile cleared the text on failure and on TooLarge, and ReadDiskFile cleared bytes before reading. I need to confirm that the helper clears its output and reports the overshooting size, because ReadRegularFile sets file.size from it. Tests should cover an empty file, a file at the limit and one byte over, an interrupted read, and short writes.